The analyzer shows only the current sweep. There is no way to see how the spectrum changes over time, so intermittent or drifting signals are easy to miss. Users want a spectrogram: a waterfall of past sweeps drawn under the plot, with its columns lined up with the plot's frequencies, that can be turned on and off from a View menu. When it is on, "Export Screen" should include the waterfall, and clicking the waterfall should place the active marker the same way a click on the plot does.

Right now the main window's central widget is a horizontal row holding the plot view and the front panel. The plot takes all the stretch. The frame exposes only View(), Panel() and the menus, and File's "Export Screen" saves whatever QtPlotView::RenderScreen() returns. There is no View menu and nothing to hold a waterfall.

I'll put the plot and a new waterfall widget into a vertical QSplitter that sits in the plot's old slot. That way the waterfall shares the plot's width and its columns stay under the plot's columns. A separate dock or window would lose that alignment. The waterfall starts hidden. A checkable "Spectrogram" action in a new View menu drives ShowSpectrogram(bool). That function switches the document's spectrogram state, so history is kept only while the waterfall is shown. It also shows the waterfall, sets the plot's minimum height to half its design height rather than letting the window grow off screen, and splits the column about three-fifths to the plot. ShowSpectrogram can also be called directly, so it syncs the action's checked state first and lets toggled re-enter. That avoids applying everything twice. The header needs QImage, a forward declaration of QtWaterfallView, a Waterfall() accessor and the two new members.

For export, the frame gets RenderScreen(), which returns the plot alone when the waterfall is hidden and otherwise stacks a half-height waterfall image beneath it. The file menu has to take this as a renderer callback. Tests should check the menu toggle against the widget's visibility, that the exported image's height includes the waterfall only when it is shown, and that calling ShowSpectrogram directly keeps the action checked without double work.